The recursive file and folder search behaves inconsistently. It never descends into folders reached through symbolic links. It counts named pipes, sockets, devices and dead links among the files it finds. It silently returns nothing for a folder it cannot read. Callers such as the directory copy need a complete, honest listing of a tree: links to folders followed without looping forever, things that must not be opened kept apart, dead links listed separately, and everything skipped reported with a reason. Without that, a copy can miss content, hang on special files, or look complete when it is not.

Today `FindFiles` and `FindSubdirectories` each make their own pass. Each one asks `FindEntries` for the entries of one folder that match the pattern and sorts them with `IsFolder`, which treats a real directory or a link to a directory as a folder. They then recurse through `SearchSubfolders`, but only into real directories that are not links, because following links could run in circles. So a linked folder appears in the folder results but its contents never do. Anything that is not a folder is called a file, including pipes, devices and dangling links. An unreadable folder looks exactly like an empty one.

I want a single walk that produces one classified listing, and I want both searches built on it. The platform layer is gaining what that needs. `DirectoryEntry` gets a `kind` (File, Directory, Special, Unresolved) with links followed, and an `identity` made of device and inode. `FindEntries` takes a flag that says whether the folder could be read. So I will write `ListTree`, which returns a `TreeListing` with files, folders, dead links and a `leftOut` list. Each left-out entry carries a reason: unreadable folder, repeated folder, special, or unreadable entry. Files then means regular files only.

Loops are the real issue once links are followed. Keying on paths would not work, because the same folder has many spellings through links. Device and inode identify the object itself, so I keep a set of identities. The root's identity starts in the set, so a link back to the top is caught. There are two policies. `LinkedFolders::Once` records every folder as soon as it is met, so each folder is walked a single time. `AlongEveryPath` records only the chain of folders above the current one and removes each again on the way back out. That allows the same folder under two different links, but still stops cycles. The two searches use Once. A folder skipped this way is reported as a repeated folder, not dropped silently. With Once, whichever spelling is listed first wins. That follows the listing's sort order, so it is deterministic.

Each folder's entries are recorded before its subfolders are walked, which matches the old order: matches first, then descent. Pattern matching moves from the directory read to the name part of each collected path via `MatchesWildcard`. This is needed because the tree has to be walked with "*.*" whatever the pattern is. `FindSubdirectories` still skips "." and "..", and `FindFiles` no longer returns linked folders or special files. If the root is not a directory, or its identity cannot be read, the result is an empty listing. An unreadable subfolder is reported with its path, trailing separator removed.

Other code has to move too. The platform header and the POSIX implementation change to fill in kind and identity. The copy-directory code can build on `TreeListing` for its folders, files and dead links. Other callers of `FindEntries` need a look for the new signature.

Tests should cover these cases. A link back to the root or to an ancestor must end the walk and be reported as repeated. Two links to the same folder should give one walk plus one repeated entry under Once, and two walks under AlongEveryPath. A FIFO should be listed as special, never as a file. A dangling link belongs in deadLinks. An unreadable subfolder should be left out with its reason while its siblings are still listed. Pattern filtering should apply to names only, and a missing root should give an empty listing.